The "all buttons and a double click" case in the ModifierKeys OnlyShiftAltAndCtrl test is laid out oddly. Its TShiftState expression wraps under the name string. The case should match the project's formatting style so that formatting checks pass and the test table reads consistently.

The table case for "all buttons and a double click" puts the description string and the start of its input expression on one line. The continuation of the or-chain is pushed far to the right, four columns past the start of TShiftState. That is the pattern a formatter produces when the string is kept on the first line. The current formatter configuration probably prefers breaking after the string when the whole case does not fit. I want to bring this entry in line with that so the formatting check stays clean and matches the neighbouring cases. The alternative is to shorten the description, but that would change the test's meaning and name, so I am not doing it.

This is whitespace only. The test name, the input state (ssRight, ssMiddle, ssDouble and ssLeft combined) and the expected empty TShiftState all stay identical. Nothing in the behaviour pinned down by the test moves, and no other cases need touching.